When the plant simulator is asked to set a level for a tank that does not exist (index -1, or TANK_COUNT and above), it should leave every input channel unchanged. That includes the free channels, whose tank is "none". It should also emit nothing afterwards. Today an out-of-range tank can probably reach those free channels or index past the tank table. That corrupts the simulated readings.

Tank senders follow per-tank curves, and set_tank_percent maps a tank index to the channels wired to it. Channels that are free carry a tank of "none". If that marker is -1, a call with tank -1 probably matches every free channel and drives it. A call with TANK_COUNT probably indexes the level table out of bounds. The fix is a bounds check at the start of set_tank_percent that ignores any tank outside 0 to TANK_COUNT-1. I prefer that to special-casing the "none" value in the channel loop, because it also covers the upper end. I still need to check how the "none" marker is actually encoded.

The test should run a fresh plant for a while, then set each bad index to 80 percent. It then checks two things. First, every analog_mv reading still equals a pristine plant's reading, with a message naming the tank and the channel. Second, a later run step produces no output.